Only the normal-keyboard pack has real lesson text. The second method, third method and numeric-keypad packs have empty lessons. Picking one of them ends the lesson at once and pops up the results. Each pack should open on a proper first lesson with its explanation, and a saved user should reopen where they left off in any pack.

Today, switching to the second-method pack (mnuCursoBruto) sets Estado.NCurso correctly, but the lesson text is empty. That is why the test in cambioDePack only asks that LabelArchivo start with "Lección 1 (2º Método)" or that PosEnLinea be 0. The numeric-keypad test has to run a timer that closes whatever modal results window appears. Likewise, the user-restore test forces NCurso to 0 so that it lands on a pack with real content. These are workarounds for missing data, not for any real behaviour. The fix is to supply actual lesson content for the other packs, so the lesson loads instead of finishing straight away.

Once the content exists, I tighten the tests. The second method must show exactly "Lección 1 (2º Método)", and LabelExplica must contain "LECCIÓN 1.". The lessons menu still has 20 entries. The numeric pack must show "Lección 1 (Tec. Num)" with no results dialog, so the timer goes. Restoring Ana in the third method must show "Lección 4 (3º Método)", check mnuCursoCompleto2, set NCurso to 3, and report "Línea nº 6 de 20". That line count depends on the new lesson text.